On Windows, a child started with the terminal option falls back to plain pipes, so programs that check for a console or draw on one behave differently than on Unix. Children should run attached to a Windows pseudo console, with UTF-8 output, resizing, and an end-of-input that leaves the console open.

Today, ProcessStartInfo can only hand a Windows child redirected handles through OutputFd and InputFd. StartProcess always builds an attribute list naming the handles the child inherits, and it opens a null input when none is given. The Unix path instead has TerminalName, which makes the child lead a session on that terminal. On Windows, running on a pseudo console means passing PROC_THREAD_ATTRIBUTE_PSEUDOCONSOLE rather than a handle list. So I add a PseudoConsole pointer to ProcessStartInfo. It is forward-declared here and probably defined with the pseudo terminal code, which keeps this header free of <windows.h>. When it is set, OutputFd and InputFd are ignored and the child inherits no handle of ours.

ChildProcess also needs a ProcessHandle() accessor. Releasing the child's side of the terminal now takes the ChildProcess, and on Windows that likely requires the process handle. The handle stays owned by ChildProcess, and callers must not close it.

Tests should start a child that writes to CONOUT$ and check that the bytes arrive as UTF-8. They should also feed input through CONIN$ and confirm that Ctrl+Z ends the reading while the console stays open.